When the system ends the program, a running trace does not end the way Stopp ends it. This happens on logout, shutdown, a service manager's SIGTERM or SIGHUP, or the end of the desktop session. The FAT should be told to stop, and the recording should get its end time and the reason, so a recording cut short by the system is still complete and explains why it ended.

The application class holds the Qt translator and the dialogs. It has nothing that reacts to SIGTERM, SIGHUP or the session manager's end-of-session announcement, so these end the process without the trace being stopped. I'm giving Application a watchSystemEnd call that takes a callback with the signal number, or 0 for a session end, which also covers Windows. The callback runs on the UI thread after the handler has returned, because a raw signal handler must not touch the engine. An empty callback hands the signals back to the system. I keep the callback in onSystemEnd_ and use a systemEndWired_ flag so the handlers and the session-manager connection are installed only once, even if watchSystemEnd is called again. The Application layer stays generic, and TraceWindow::endBySystem maps the number to an EndCause. It does nothing if nothing is live.

The test raises SIGTERM and then SIGHUP in a loop. After each, it checks that the FAT sees TRACEOF, that the manifest reason is "SIGTERM" or "SIGHUP", that the end time is set, that there are no problems, and that the session has stopped. Before those checks, it clears the watch so later tests get the default signal behaviour back.